Reading a MID file gets very slow when a record holds a quoted value that spans many lines. Each new line makes the reader split the whole record it has gathered so far, so the time grows with the square of the record's length. Records with multi-line values should be read in time proportional to their size, with the same values as today.

Today ReadMidRecord reads a line and tries Split on it. If the last value is still inside its quotes, it keeps appending the next line, joined with '\n', to FRecord and calls Split on the whole of FRecord after every line. A long multi-line value therefore gets rescanned from its first byte again and again. What the loop actually needs to know is whether the text ends inside quotes. I will add OpenMidQuote(Text, Delimiter, Quote). It takes the quote that was open before Text and returns the quote still open at its end, or 0. The loop can then feed it only the newly appended part, from the '\n' onward, and call Split once when the quote closes or the file ends.

The function has to follow the same quoting rules as SplitMidRecord, and I still need to check those rules against it. A value counts as quoted when its first non-blank character is " or '. A doubled quote stands for a literal quote. Skipping spaces and tabs must stop at the delimiter, because the delimiter may itself be a space or tab. With an empty delimiter, nothing follows the first value. Tests should cover a record with many continuation lines, doubled quotes near line ends, single and double quotes, a blank delimiter, and a file that ends while a quote is still open.